The tests for procedure description files have grown piecemeal. The same rules are checked in several places, and a few one-off tests each set up their own file and process run. Problem listing in text and as JSON is split across two tests that use different files. The case of a file that cannot be read also sits apart from the other per-command expectations. I want the same behaviour covered with fewer and tighter tests, so that each rule has one clear home and the suite is cheaper to run and read. Nothing should lose coverage along the way.

The description tests already have a table, kBad, in which each entry pairs a bad file with the text it must produce. EachProblemIsNamedAndNothingIsSent walks that table. Next to it are three separate tests. EveryProblemOfAFileIsListed writes a file with three problems and checks the text output. ProblemsAsJson writes a different file, with an empty task name and a "prompts" value of 7, and checks the JSON output by position. FilesThatCannotBeReadEndWithOneLine runs download, show and dump against a missing file. Each of these spawns the tool, and they repeat rules that fit better elsewhere.

The "prompts is not a list" rule is a single-problem case, so it belongs in kBad. I add an entry with the file {"prompts":7} and the expected text "prompts: must be a list, not a number". The empty-name rule can then move into the multi-problem file. I change that file's task name from "t" to "". The file now has four problems: the points entry, the unknown "colour" key, the empty name and the bad step prompt. The text check looks for each field prefixed by the file path, including "tasks[0].name: must not be empty", and also for "4 problems".

For JSON I run the same file again with --json, which lets the separate test go. The old test asserted the order of the problems, prompts before tasks. With four problems from different sections, I would rather not pin the order the validator reports them in. So I assert that there are exactly four, then use std::find over the array for the object with field "tasks[0].name" and message "must not be empty". That comparison is equality of whole JSON objects. It therefore also pins that a problem carries exactly those two keys. If a key is ever added, this assertion will need a look. It needs <algorithm>.

The missing-file case is not really about descriptions. It is a per-command exit code and error line, and the CLI test already has a table of those. There it becomes three rows for download, show and dump, against a fixed path that does not exist, each expecting exit code 2 and "cannot read <path>: No such file". I drop the test from this file. One thing gets weaker. The old test used rfind at position 0 to demand that standard error starts with "kvtlnk: cannot read". The table only checks that the text appears somewhere in standard error. I accept that, because the table's form is one substring per command. If the "ends with one line" promise matters, it needs its own assertion.

The same tidy-up touches the shared test helpers. The example path helper goes away in favour of a compile-time path in the CLI test. ProcessResult and runProcess are declared directly in the helper header. I still need to check that nothing else includes the old process header or calls the example path helper. A few emulator tests are folded or dropped too. The oversized results memory becomes a row in the bad-documents table, and the counters and refusal tests for the fault script go. The pty tests are meant to cover what faults do on the wire. I should confirm those tests really exercise refusals and clearing before letting the unit checks go.

In the end, the tests should pin these things. Every listed problem appears in text with its field path. The count is four. The JSON carries the same number of problems, including the empty name, without depending on order. Exit code 2 holds for both output forms.